Adding a field to the film catalogue should be a matter of describing it once in the catalogue's field list. Today each field is hard-coded in several places. Reading a row into a record, writing a record back to a row, checking that a table has every column, and deciding what the generated page shows under a film's heading all name title, genre, media and description one by one. A fifth field would be silently dropped or left out of the checks. These paths should work from the field list itself, so that a new field is read, written, validated and shown with no further edits.

Right now the catalogue's fields live in `catalogueFields()` as `FieldInfo` entries. Each entry gives a stored name, a width, a key, other names and English and Russian labels. Nothing in an entry ties it to the `FilmRecord` member it fills. So `recordFromRow` builds the record from `positions.title`, `genre`, `media` and `description`. `rowFromRecord` compares each column against the four `k...Field` constants in an if/else chain. `FieldPositions::complete()` checks those four indices against zero. The list describes the fields, but every consumer re-spells them by hand.

To fix this, each `FieldInfo` should carry a pointer-to-member into `FilmRecord`. It should also say whether and how the page shows the field: description shows as text, and the default for other fields probably means not shown. With that in place, the loops can read and write `record.*field.value` generically. `FieldPositions::of` can also fill an `all` vector holding one index per catalogue field, in list order. Then `complete()` becomes "no -1 in `all`". A name-to-field lookup such as `fieldNamed` replaces the if/else chain in `rowFromRecord`, and unknown columns still get an empty string. I'm keeping the named `title/genre/...` members of `FieldPositions`, because other code still uses them directly. The page writer, though, now emits a list of page fields driven by `onPage` plus a `details` label table in the index. Another option was a switch over `Role` inside the record type, but that moves the hard-coding instead of removing it. Member pointers keep everything declarative in one table.

The roles file has to follow. `Role` assumed the first four values were exactly the fields and that `Picture` came right after. Once fields can grow, the non-field roles need to sit well above any field index, at 1000. So `fieldOf(role)` and `fieldRole(i)` map between roles and fields. `checkRoles` can no longer use an array sized by `Role::Ignored`, which would be huge. It needs a compact slot mapping instead. `roleLabel` needs a fallback built from a field's labels for fields beyond the named four. Anything that used a role's number as an index into the exported values needs `exportedPosition`. All of that still needs a careful look wherever `static_cast<size_t>(role)` appears.

There are edge cases to watch. In `recordFromRow` I bound the loop by both `fields.size()` and `positions.all.size()`. That way a default-constructed `FieldPositions` with an empty `all` yields an empty record rather than indexing past the end. `row.value(-1)` already returns an empty string for a missing column, so partial positions behave as before. One behaviour does change. A default `FieldPositions` used to report incomplete because of its negative indices, assuming they defaulted to -1. With an empty `all` it now reports complete, which callers should not rely on. `fieldNamed` is a linear scan per column, which is fine for a handful of fields.

Tests should pin down three things. A row round-trips through `recordFromRow` and `rowFromRecord` for every catalogue field, and unknown columns come back empty. `complete()` is false when any one field's column is missing. Duplicate-column detection in `checkRoles` still fires for both field roles and non-field roles like `Picture`.